An order whose pay ID, merchant partner, notify URL or pay data contains a double quote or a control character, or is blank only with an ideographic space, still passes the checks. A malformed Alipay order string then gets built and signed. Such values should be refused up front, exactly like missing ones.

Today `isMissingText` only treats ASCII whitespace, the emptiness test's "nil" and "(null)" as missing. `recordIsComplete` adds a separate zero-byte check for pay methods 2 and 3. `getOrderInfo` builds an `AlixPayOrder` but hands back only its flattened `description()`. So `createOrderAndSignToAliPay` can inspect nothing but the finished string, and it only looks for '\0'. A quote or other control character in any field slips through and breaks the quoted key/value text that gets signed.

I'll expose the order itself from the payment class, and keep `getOrderInfo` as a thin wrapper over its description. That way the signing path can probably reason about the order's fields rather than rescanning one string. I'll fold "cannot be handed on" into the same predicate as "missing", using `AlixPayOrder::isSignable` and `core::text::isBlank`, so every early check refuses both cases alike with its existing message. That also makes the ad hoc zero-byte test redundant.

Tests should pin down:
- a pay ID holding a quote shows `kNoPayID`;
- a partner holding a control character stops `loadMerchant`;
- an ideographic-space-only value counts as blank;
- `getOrderInfo` still equals the order's description.